Painting a list view is slower than it should be. Every row's look asks the system for today's date, and the local-time conversion behind that is costly. Lists should draw quickly while still treating today's date correctly for highlighting, including when the date rolls over.

Right now ListModel::look calls QDate::currentDate() each time it builds a row's look and passes the result into rowLook. According to the header comment I'm writing, the painting asks for it for every cell. Each call does the local time zone conversion, and that is the expensive part. The date almost never changes between calls, so the cost is wasted. I'll add vrt::currentDay() next to today() in the runtime DateTime code. It keeps a thread_local date together with the epoch milliseconds it was fetched at. It refetches when the date is invalid, when the clock has stepped backwards, or when at least 1000 ms have passed.

I prefer this to computing the date once per paint in the view. The model has no paint hook, and the helper can be reused elsewhere. Using thread_local avoids locking. The cost is that for up to a second after midnight the old date can still come back, which is acceptable for display. I also need to include runtime/DateTime.h here. A test should check that calls within a second give the same date and that a backwards clock forces a refresh.